When the application is told about a mesh but never collects the shared block, the next send runs into that leftover block. Today a block of the same name already being there stops the send, so one missed collection can leave the user unable to send again. What is wanted: the next send warns the user with "Tessara didn't collect last mesh.\nAttempting to recover.", replaces the stale block with a fresh one, and tells the application again. Once the application reports that it collected the mesh, the block should be gone. This keeps the link usable after a hiccup on the application's side.

The existing test ABlockOfTheSameNameAlreadyThereStopsTheSend pins down that a block of the same SharedMeshBlock::SystemName() already present stops the send. That rule fits a block left by something unknown. But the same name is probably also what our own previous send leaves behind when the application replies and never collects. Those two cases need different handling. A stale block from our own uncollected send should be reported with the "Tessara didn't collect last mesh.\nAttempting to recover." message and then replaced, not treated as a blocker. I still need to look at how the send path tells these cases apart. It probably has to remember that it published a block and is waiting on a collect acknowledgement.

To test this without a real application, I make the test's own window act as the application. Its window procedure records every "MarrowV2:MarrowSIMesh" message posted to it. In the scripted dialog I send "MarrowV2:MarrowReplying" twice with that window as wparam, and check after each that the block exists under its system name. Then I send the collect form, with wparam 0 and lparam 1, and check the block is gone. I pump until two mesh messages have arrived, then cancel the remaining dialogs. The posted list and the mesh message id live in statics because the window procedure is a captureless lambda.

The test asserts several things. TSRAUpdate returns 0. The block exists after both sends and is gone after the collect. Exactly two mesh notifications were posted, one per send. The only message shown is the recovery warning, so the first send raises no complaint. The application window is destroyed at the end so later tests are not affected.